Today any code can read or change the board session's inner state directly: the sequencer data, the shown telemetry, the link and the sequencer. The session's state should change only through its own commands and sequencer, so outside code should reach it through questions the session answers. Tests still need a way in.

TStopBeforeEnd reaches into m_session.Data in three places. StopUnderWay works out for itself whether StopRequested is set or the SequencerState is Action::Stop. Check and End read Data.MotorMayBeRunning directly. That only compiles while Data is public on TBoardSession. I want Data, Shown, Telemetry, Link and Sequencer to become private, so these reads have to go through session accessors. The stop test belongs on the session as StopUnderWay, next to the other "under way" questions. StopBeforeEnd's own StopUnderWay then just forwards to it, and MotorMayBeRunning() is called instead of reading the field.

The same move touches main's unattended exit check, which should call MotorMayBeRunning(). In the JSON dispatcher, Data.Connected becomes Connected() and Shown becomes a read-only Readings(). Rigs and tests get in through a single friend, TSessionInside. The behaviour must not change: the "motor is stopped" note and the "did not acknowledge a stop" message should come out under exactly the same conditions as before. Existing stop-before-end tests should pin that down.